A replay script can name files the system cannot take, or files that make no sense, and these faults surface late or not at all. A blank "output", a name longer than the system allows, an "open" path with an over-long component, or an output that is the script file itself should each be refused with a clear message before anything runs. A key given twice, in the script object or in a screen, should be reported as a fault, not settled quietly. A very long name from a script should be quoted in at most 80 characters, so messages stay readable.

Today the streaming reader declines a script shape such as "notices" given twice and falls back to parsing the file whole, so it behaves as a script held in memory. A whole-document parse probably lets one of the duplicate values win without a word, so a script saying "form" twice runs with whichever value survives. I want a duplicate key, at the top level or inside a screen object, to be a script fault that names the key, and for a screen that fault should also give the notice number, as in "Replay script: notice 2: \"Txt_B_Adm\" is given twice".

Keys must be compared after JSON unescaping. "Txt_B_A\u0064m" is the same key as "Txt_B_Adm", so a check on raw text would miss it. The test should use the escaped spelling on purpose, in a raw C++ string so the backslash reaches the JSON unchanged.

File names need checking before the run opens anything. A blank or whitespace-only "output" gets "the file name is empty or blank". A 4096-byte output name is refused against the 4095 the system takes, and a 256-byte path component in "open" against 255. The command-line checker now calls platform::fileNameFault, and I probably want the replay to use that same helper so the wording and limits match in both places. The over-long message must not print 4096 characters, so the name is cut to 77 characters plus "...", 80 in all. The same quoting applies to control names in screen notices: an unknown control of 200 X's should read as 77 X's, "...", then ": Replay: control not found".

An output or "open" that resolves to the script file itself must be refused, and the check should compare the files themselves, since "./script.json" and a bare "script.json" are the same file. I expect the test harness writes the script under that name in the working directory, so "./script.json" hits the check. That still needs a look.

The tests should pin each message exactly: the blank-output text, the byte counts and limits, the 77-plus-"..." cut in both places, the self-reference refusal, and the three duplicate-key cases. That covers "form" and "notices" at the top level and an escaped key inside screen 2.